Vantrel follows only one log per run. Giving it two files, as `vantrel *.log` does, is refused with "only one FILE can be followed, N were given." It also cannot follow the output of a command, or a file on another machine. I want every FILE on the command line to open in a window of its own, and `-c`/`--command CMD` to follow a command's output, also one window each and repeatable. A FILE of the form ssh://[user@]host[:port]/path should follow that remote file. Mistakes should still be reported clearly, without needing a display: `-` given twice, an empty command, or a malformed ssh address.

Today ParseCommandLine declares a single optional positional FILE. It stores the first positional argument in TCommandLine::File. If there is more than one, it returns an Error whose text is "only one FILE can be followed, %1 were given." followed by the "Try 'vantrel --help'." hint. main then hands that one name to a single TMainForm. The limit comes from the parser and the single-window entry point, not from anything the user needs, so the parser's result has to become a list of things to follow, each tagged as a file name or a command.

I'll replace File with a QList<TFollowTarget> Targets. I'll add a repeatable `-c`/`--command CMD` option with a value, and widen the positional help to "[FILE...]" with text that explains `-` and the ssh form. Files go in first, in order, as TKind::Name. Commands come after them as TKind::Command, taken from Parser.values(Command). The header comment should say that ordering. Every error now shares one shape, "vantrel: " + text + Try, so a small Fail lambda is tidier than repeating the two assignments and the return each time.

Accepting everything and letting each window complain would be simpler. But some errors are plainly misuse, and they should fail up front with exit status ExitUsage, before any display is needed. Standard input can only be read once, so StandardInputName() appearing more than once is an error. A command that trims to empty is an error. Anything IsSshAddress recognizes but ParseSshAddress throws on gets "'%1' is no ssh://[user@]host[:port]/path address." A file that does not exist yet is not a command-line error, because its window waits for it. A file that cannot be followed says why in its own window.

main also needs to know how many windows to open, including the no-argument case, which still opens one empty window. I'll put that in a WindowsToOpen helper next to the parser: it returns a single default TFollowTarget when Targets is empty and otherwise returns Targets unchanged. That keeps the rule testable without a QApplication window. Elsewhere, main must build a TWindowList over shared settings. TFollowSession needs OpenCommand and ssh handling. The main form needs to cope with several dropped files and with captions and recent entries for commands and ssh sources. Those belong to other files, and I'll check they line up with the target kinds I produce.

Tests should cover several FILEs becoming Name targets in order, followed by commands. They should check that `-` twice fails with the exact message and that a single `-` passes, and that an empty or whitespace-only `-c` fails. They should check that a malformed ssh:// address fails while a well-formed one passes, and that `--platform` still sets PlatformGiven. For WindowsToOpen, empty input should give one default target and non-empty input should come back unchanged.